Menu entries and toolbar buttons in the main window show no status-bar prompt. The buttons' tooltips only repeat the caption under the image. Each command's string of the same id already holds a prompt line and a tooltip after a line break. The window should use those strings so users see what a command does before they pick it.

Right now the command table gives only menuText and toolbarText. The main frame uses toolbarText for both the button caption and its tooltip, and menu items get no help string at all. The real help text lives in the string table under the command's own id, as one string: the prompt, then '\n', then the tooltip. I'll add two small helpers next to FindCommand. CommandPrompt returns everything before the first line break, or the whole string if there is none. CommandTooltip returns everything after the break, or an empty string when there is no break. I'm assuming LoadString returns an empty string for an id that has no entry, so such a command gets neither text. That needs a check.

I'm putting the split here and not in the frame because the menu bar, the toolbar and the context-menu highlight handler all need it. Tests should pin down three things. Every menu entry and button gets a non-empty prompt with no line break in it, plus a non-empty tooltip. Tooltips are the part after the break, for example "Automap". Copy (57634) gets empty strings for both.